The seven day abbreviations (ПН…ВС) and the ten request codes (РУП … РП) are spelled out by hand in several places: the catalogue of page fields, the checker's day names, and the comment on the priority order in the configuration. If one copy changes or gets reordered, the page charts, the checker's messages and the priority section of the image can drift apart without anyone noticing. These names should have one definition that every part of the program uses.

Today Catalogue::DayCharts builds a static array of seven FieldInfo entries. Each entry is written out with its control id (1069, 1071, 1074 through 1078) and a literal day name. Catalogue::RequestCodes holds its own literal list of the ten codes. CheckDayName keeps a third copy of the days, and there is probably one more code list behind a RequestCodes accessor on the image side. I plan to put the names in the configuration header, as constexpr arrays of string_view sized by kDayCount and kRequestCount. Each consumer will read from those. The comment there should say that the request order is the order of Configuration::priority and of the image's priority bytes, and that "РП" is last.

In the catalogue I keep the static-local arrays, because callers get references to them. They are now filled by an immediately invoked lambda that copies each string_view into a std::string. The control ids stay in a local array indexed by day, so every chart keeps its old id and label. The return types stay at 7 and 10 elements while the shared arrays are sized by kDayCount and kRequestCount. The loops index the shared arrays using charts.size() and texts.size(). Those constants therefore need to equal 7 and 10, which I should check. A test should confirm that DayCharts keeps its control ids and names in Monday-first order, and that RequestCodes matches the priority order the image encodes.